The link engine overreacts to trouble on the line in several ways. A repeated acknowledgement that arrives soon after we have gone back to resend can make us go back again. That starts a chain of duplicates, each answered with the same acknowledgement. On a noisy line, each resend still doubles the resend time, so the line sits idle for longer and longer. One spoiled frame from the switch can be counted and answered as several losses. And a caller's long wait can hold back a timer that is already due. Each of these should happen once, and on time.

Today a repeated acknowledgement on an open channel with bytes in flight is covered only by `stale_answers`. `go_back` sets that count to the number of unanswered frames and gives them until `stale_until_ms`, one resend time ahead. Once the count is used up, or the window has passed, the next repeated acknowledgement calls `go_back` again. That can happen while the frame we just resent is still on its way. Each such go-back puts one more copy on the line, the switch answers each copy with the same acknowledgement, and the chain feeds itself.

I want a firmer test than a count. In `go_back` I will record the position we went back to in `resent_from`. I will mark its answer time as unknown with UINT64_MAX. When `take_frame` actually sends the frame carrying bytes from that position, I will set `resent_answer_ms`. It becomes the send time plus the line time of that frame and of the longest answer the timer waits for in full.

A repeated acknowledgement equal to `resent_from` that arrives before that moment cannot answer the resent frame. So it only uses up a stale answer if one is left, and it does not go back. While the marker is still UINT64_MAX, nothing resent has gone out, so any such acknowledgement is old. The marker is set only for the first frame with payload at that sequence, so a later frame does not push the time back. Because `take_frame` now needs `line_ms` and `kLinkAnswerBytes`, both move up into the anonymous namespace at the top of the file. The older check on `stale_until_ms` stays as the fallback.

Back-off is the second problem. `tick` calls `rtt_.backed_off()` on every resend with no answer and on every forced answer. That is right for a silent line, where the switch may be slow or gone. It is wrong when spoiled frames keep arriving: the line is busy, just noisy, and doubling the wait only leaves it idle. `frame_lost` will set a flag, and a private `back_off` will double the time only if no frame was spoiled since the timer last acted. Either way it clears the flag.

The third problem is loss counting. After a `Dropped` event, the decoder reads on as if a new frame had begun. The rest of the same broken frame can then come out as another drop, or as a cut-short frame at the next start flag. Each of those calls `frame_lost`, which is counted in `losses_` and may force an answer. I will remember a drop until the next start flag. Later drops in that stretch are ignored. A cut-short frame in that stretch no longer counts as lost, and the `Started` event clears the memory.

Last, the caller's step can wait for the switch's first byte for longer than the channel's timer allows. `wait_before_timer_ms` will cap that wait. It applies when a timer runs: the channel is open and has bytes in flight, a lost frame, a waiting reader, queued bytes, or a frame cut short. The cap is the time left until the later of `last_sent_ms` and `last_byte_ms_`, plus `resend_ms()`. If the timer is already due, the cap is one full resend time, not zero, so the step does not spin; the tick in that step does whatever is due. The caller still has to be changed to use this cap, which needs a look.

The tests should pin down each behaviour:
- A second repeated acknowledgement right after a go-back leaves `retries` at 1, and the turn it gives carries new bytes.
- The same acknowledgement after `resend_floor_ms` goes back again, to byte 0.
- On a silent line the resend time doubles, but a spoiled frame in between stops the next doubling, and the resend then fires exactly on time.
- A lost frame is resent after the resend time, whatever wait the caller gave.